The upgrade tool's window code sits loosely under gui/common, gui/qt and gui/win32. Its namespaces are scattered too: gui, qtwin, win32win and win32ui. This makes it unclear which code belongs to the upgrade window and which is shared. The window code should be grouped under one upgrade-specific location and namespace, so ownership is obvious and other GUIs can sit beside it.

Today the shell test includes "gui/common/window_shell.h" and uses gui::WindowShell, gui::WindowSeams and gui::WindowParts. The Qt and Win32 entry points reach for qtwin::TFrmmain and win32win::TFrmmain, and the Win32 entry runs win32ui::RunMessageLoop. Nothing ties these names to the upgrade tool. The window's seams, shell and both platform frontends really form one unit, so I'm moving them under gui/upgrade (shell, qt, win32) and one upgradeui namespace. The frontends become nested upgradeui::qt and upgradeui::win32. A plain rename in place would keep the split across common/qt/win32 and still not say whose code it is. Nesting by tool groups it in one place.

The Win32 message-loop helper isn't upgrade-specific, so I'm renaming it win32_support rather than folding it into upgradeui. Every consumer has to follow: both program entries, the shared test window, the events test, the netns WindowRig and this shell rig. The headers and build lists probably need the same move, which I still need to check. This is purely a rename, so the tests should keep passing unchanged. For example, the shell rig should still record holds in order and the fakes should still be wired the same way.